The simulated capture board has two problems. First, every input shows the same picture: the decoder only decides whether the selected pin and mode give a right picture, no colour or no signal, and then captures the one configured source whatever input is chosen. Each input should carry its own picture, including a tuner pin. Second, lost fields are reported in only one fixed way. Interrupt-driven status always adds bit 0. On the polling path a lost field's flag is simply never raised. A field that completes while a code-9 read is already under way is not reported as lost at all.

Software under test needs to see lost fields the way the device really reports them. That means the form should be selectable with [Faults] LostFieldReport: the field's flag with bit 0, both flags, or both flags with bit 0. The lost-field counter should count each lost field exactly once.

Today `DoField` takes a single `board_.Source()` and runs the local `Receive` helper over `settings.Pins` to decide whether the selected pin and mode give a right picture, no colour or no signal. Whether the decoder is synced depends on that result. That design cannot give different inputs different pictures, and the board side is gaining a per-input view with a tuned pattern or stream on the tuner pin. So I will drop `Receive` and ask the board for `Input(decoder.InputPin, decoder.InputMode)`. A null `Source` means no signal, and the `NoColour` field replaces the old reception check. "Synced" becomes free-run or a non-null source, and capture falls back to `noSignal_` when the source is null. The capture test's reference pattern now has to be built for pin 2 in composite mode to match what `ConfigureDecoder` selects.

The larger part is lost-field reporting in `CompleteField`. On the interrupt path, a missed field sets its flag and leaves it standing. The next field finds that flag in `old` and ORs bit 0 into `pending_`, and the loss is only counted then. On the polling path, a missed field bumps `lost_` and raises nothing. `TakeStatus` just ORs `pending_` with whatever flags stand and never marks a loss, even when a second field completed while the read was on its way.

I will make the form a setting, `LostFieldReport`, and build the status word in one helper that maps the form to flag|bit0, both flags, or both flags|bit0. `CompleteField` and `TakeStatus` have no settings copy, and `TakeStatus` runs on the caller's thread. So `DoField` and `SkipField` will store the form in an atomic `lostForm_` each field, and the other two will load it. I prefer this to reading the board's settings under its lock from inside `TakeStatus`.

Counting once is the delicate part. A missed field is now counted at the moment it completes unacknowledged, on both paths. With interrupts its flag still goes into 0x44, and I record it in `missedStanding_`. When the next field's `SetBits` finds that flag in `old`, or `TakeStatus` finds it standing beside a pending status, it is masked out of the loss test so the field is not counted a second time. `missedSince_` carries "a field was missed" to the next completed field, so that field reports in the lost form even when nothing else is wrong. When a read clears a missed flag that was standing, `missedSince_` is reset because the loss has been seen. On the polling path, with any form except Bit0, the missed flag is held in `missedFlags_` and raised together with the next field's own flag. The poll then finds both flags at once. With Bit0 the flag is never raised, and the poll sees the same parity twice. `ResetSequence` must clear all three new members.

In `TakeStatus`, a nonzero `pending_` together with standing flags means two fields for one read. That is reported in the lost form and counted unless the standing flag belongs to a missed field. The header comment and the `TakeStatus` and `FieldsLost` documentation need updating to describe the forms.

Tests should replace the old "both flags for the next one" case. For each form, with an event registered and `LoseFieldEvery=3`, the test should check the code-9 word after each field. On the polling path it should check that the poll sees both flags at once, or the repeated parity for Bit0. It should also cover a field completing between the event and the read. In every case `FieldsLost` should rise by exactly one per lost field. Separate tests should show that different pins, including the tuner pin, capture different pictures, and that a signal read in the wrong mode loses its colour.